Exporting a WAV to a disk with no free space can report success. Small exports apparently succeed because the last buffered data is only written when the file is closed, and that failure goes unnoticed. Any export that cannot be fully written should fail, whatever its size.

The WAV exporter probably writes through a buffered stream, so a short take never hits the disk until the file is closed. If the write at close time fails, for example with ENOSPC, the export still appears to work. A large take fills the buffer and fails during the write loop instead, which is probably why only small files go wrong. I need to look at how `exportRange` finishes its file. The close, or a final flush, must be checked and the failure turned into a false return, just as for mid-write errors. Checking the stream state only after the last sample write is not enough.

On Linux, /dev/full gives a reliable out-of-space device. The test exports a Float32 take with 2 × frames samples to that path, once with 1 frame and once with 100000 frames. Both cases must return false: the first covers the close-time failure, the second covers a failure during writing. The test runs only under `__linux__`, and the frame count goes into the failure message so a failing case is easy to identify.